The transmit panel keeps its own locked queue of calls from the senders, plus a wake-up step, on top of the call queue it already holds. That is duplicate machinery to maintain. Calls from the senders should still run on the window thread, in the order they were posted.

Today TransmitPanel::post pushes each call onto m_posted under m_postMutex. Only when that deque was empty does it post a single runPosted to m_calls. runPosted then drains the deque one call at a time, releasing the lock before running each call. So Qt only carries a wake-up, and ordering comes from the panel's own deque. CallQueue already gives one ordered path onto the window thread, so this second layer adds nothing. I will have post hand each call straight to m_calls. I will drop runPosted, the mutex, the deque and their includes, and reword the member comment.

This relies on CallQueue running calls in FIFO order when several threads post. That still needs a check in its code. Two more cases need a look. A call posted from inside a running call used to run in the same drain pass; now it waits its turn in CallQueue. Calls still pending when the panel is destroyed now belong to CallQueue's lifetime handling, not to a runPosted that captured this. A test should post from several threads and check that every call runs on the window thread, in posting order, with none lost.